Reporting and file-name code currently needs the whole compiler object just to print a line, record a diagnostic or derive a file name. That ties these low-level helpers to the compiler and keeps them from being used or tested on their own. An embedding caller also has to set two separate raw pointers to catch output: one for console text and one for diagnostic records. I want the run-wide state to live in one small unit that these helpers can take. I also want one single place where a caller receives both the console text and the diagnostics.

Today DiagnosticState holds the reporter's flags plus three extras. Two are optional pointers: capture, a string that console output goes into instead of being printed, and sink, a vector that every shown diagnostic is appended to. The third is sourceNames, the list of sources opened. emit, record_diagnostic, severity_of, the file-name helpers and others all take a Compiler, even though they only touch options, the exit code, the diagnostic state, the file table and the source's system mode. I plan to bring those pieces together into a Session. It will hold the options, the exit code, the diagnostic state, the file table, sourceNames, the current "here" place and a consumer pointer. Helpers that only need that much then take a Session.

I am replacing the two pointers with one abstract consumer interface. It has a console callback for text and a diagnostic callback for records, and a null consumer means the console. I am also adding a stock collector that keeps both the text and the records. The two pointers could be set independently, and a caller wanting only records would still see text printed. That possibility is probably unintended, and one interface is easier to extend.

sourceNames moves out of DiagnosticState into Session, because a file number indexes it for the whole run. CompilerOptions moves here too, so base code can include state.h instead of compiler.h. Callers change with this. Option parsing reaches the options through c.session and reports through c.session. set_system_mode_from no longer writes into the compiler's source state; it now takes an output flag. Remaining references to diag.capture, diag.sink and diag.sourceNames still need a sweep. A test should run a compile with a collector and check two things. The text must match what the console would have shown, banner included. The records must match the printed diagnostics, including the computed code.